The number of doors to walk over in a door set is worked out in more than one place, and not always the same way. The calculation code clamps doorCount to the range 0 to kMaxDoors in a local helper. The project code loops while i is below doorCount and below kMaxDoors. These bounds should come from one place on the door set itself, so that every caller agrees on how many doors are in use. A change to that rule would then apply everywhere at once, with no call site drifting out of step.

In this calculation file an anonymous-namespace helper, doorsInUse, returns doorCount clamped to between 0 and kMaxDoors. The vertical edges group, the horizontal edges groups, the splitters group and allDoorsOnOneTrack all size their loops with it. The project code does the same job on its own in numberPieces and buildElementList, with a loop condition of i < doorCount && i < kMaxDoors. For loops that start at zero the two forms give the same iterations. The rule still lives in two places, though, and only one of them is a named operation anyone can reuse. The natural owner of "how many doors are actually used" is the door set, so I'll give DoorSet a doorsInUse() member holding the same clamp and remove the local helper here.

Each call site here then reads doorSet.doorsInUse(). The project loops use doors->doorsInUse() as their bound. The clamp stays the same, so a negative doorCount still gives zero iterations and one above kMaxDoors is capped. The member has to be const, because every function here takes the door set as const DoorSet&. The header for that type also needs to supply std::clamp. Once the helper is gone, this file may no longer use <algorithm> for anything, which is worth a quick check before I drop the include. Other files may still loop over doorCount directly, and I should search for those too.

A test should pin down doorsInUse() at the edges: a negative count gives 0, zero gives 0, a count inside the range comes back unchanged, kMaxDoors stays kMaxDoors, and a larger count is cut to kMaxDoors. On top of that, calculation results and piece numbering for an ordinary door set should match what they were before.